When an image is written with an integer output type (for example via -type), a pixel that counts as a dummy can still read back as a valid value. This happens when the pixel lies within the dummy's tolerance but half a unit or more away from the dummy. Rounding to a whole number then moves it onto a neighbouring valid value. For instance, 65534.4 is within tolerance of the dummy 65535 but is stored as 65534. Dummy pixels should always read back as the header's dummy, whatever the output type. Float outputs should keep their computed values.

Today WriteImage applies the factor and constant and the block's conditioning. It then marks dummy pixels with mark_float_2d, using the dummy and its tolerance DDummy, and the values are then converted to the output type. For a type without fractions that conversion rounds to the nearest whole number. If the tolerance is below 0.5, any pixel within tolerance of an integral dummy rounds onto the dummy anyway. Once the tolerance reaches 0.5 or more, which happens for dummies from about 50000 up or with a given DDummy, a pixel can be within tolerance and still be nearer to a neighbour. Rounding then turns a dummy pixel into a real-looking value. With dummy 65535 the tolerance is 0.65535, so 65534.4 is treated as dummy in float but stored as 65534.

I want the fix on the float data, just before the marking step: for such output types, every pixel the dummy test accepts is set to the dummy itself, which the type can store. The helper should return early when there is no data, when no dummy is defined, or when the tolerance is below 0.5, since then rounding cannot move a dummy pixel off its dummy. It should also return early when the output type keeps fractional values, which OutputTypeKeepsValue can decide. Float outputs therefore keep their values as computed, and the float reference runs in the test stay a valid comparison. I could instead change how the tolerance is derived, or snap values during the typed conversion. But changing the tolerance would alter what counts as a dummy for every output. Snapping at conversion time would come after the mark, so the mark and the stored value could disagree. Settling before mark_float_2d keeps the two consistent. The header comment on the write routine needs to describe this new step in its ordering.

One edge case must stay as it is. With factor -0.1, values land near -1 and some round onto the dummy -1 without being within its tolerance. The new step only touches pixels the dummy test already accepts, so it does not change which of those values are dummy. Whether they read back as dummy is up to the existing handling, which the test already covers. The loop covers the whole d_1 by d_2 array through pixel_count. Because it runs only when a dummy is defined, images without a dummy are untouched.

The test currently varies only the output factor, and run_words always passes "0" as the output constant. No choice of factor alone produces a value sitting just inside the tolerance of 65535. So run_words needs an output-constant parameter, defaulting to "0" so that other callers are unchanged. The factor list becomes a list of factor and constant pairs. The existing four keep constant "0", and a new pair uses factor 0 with constant 65534.4, which presumably sets every pixel to 65534.4.

The float-run cache has to be keyed by dummy, factor and constant, otherwise the new scale would reuse a reference run made with constant 0. The failure description should name both the factor and the constant. The rylcat gathering check stays tied to factor "1e7", so it still runs for exactly one scale per case.

The test should pin down that, for the dummy 65535 case with the 65534.4 scale and an integer output type, the stored pixels read back as the header's dummy and not as 65534. It should also confirm that the other scales and types still match the float reference with real values rounded.